The registry's lifetime test does two jobs. It checks that a registry unloads every resource before deleting any, and it also locks in how copying behaves: a copy starts empty, and assigning one registry to another leaves the target as it was. That copying behaviour is incidental, not a promise. The test should pin only the teardown order, so copying is free to change.

Right now the test fills a registry with "a" at slot 4, held through a handle that is then nullified, and "b" at slot 5. It then copy-constructs from the registry and expects the copy to miss slot 4. It builds a second registry holding "c" at slot 2, assigns the first registry to it, and expects slot 2 to survive and slot 4 to stay missing. Because of this, the journal it expects mixes two teardowns: "unload c", "delete c" from the target, then the original's unloads and deletes. So the teardown expectation depends on how copying behaves and on the order in which locals are destroyed, which makes the real rule hard to see.

I will drop the copy and assignment checks and the target registry. The test keeps only the original registry, and the journal narrows to "unload a", "unload b", "delete a", "delete b". That still pins what matters: both unloads come before either delete, in slot order, and this includes "a" after its last handle is released. The test name and the file's header comment also mention copies, so both need updating. Whether copying a ResourcePointerManager stays allowed, and what it should then mean, is a separate question. I should check the class and any callers that copy it, but this test should no longer encode an answer.